The duplicate wizard and CLI name disks as "Disk1 Demo Blank Disk (16 GB)". Other pages name the same disk differently. Disks should be named consistently everywhere, as "Disk 1 (Model, size)". A partition should be named as "Partition E: (size), Disk 1 (Model, size)". The running-Windows guard here also only trusts the last detection. It should refuse any disk the common write guard refuses, so no wizard lets the user overwrite the running system or what starts it.

Today DiskDescription builds its own string: IDS_Drive, the drive number with no space, the model, and the size in parentheses. It falls back to "IDS_Drive?" when there is no entry or no drive number. PartitionDescription builds a similar disk fragment by hand, without the disk size. This format has probably drifted from the naming that app/disk_list uses for the disk list. I'll delegate to app::DiskDescription so there is one format. PartitionDescription becomes the partition's letter (or #start), its own size, then the full disk description. The header comments need to show the new examples. The tests that pin the old strings have to expect "Disk 0 (Windows 7, ", "Disk 1 (Destination, 23.44 MB)", and the CLI JSON in the new form. A CLI test where drive 1 is missing should check that --dest takes the Windows number and that the question names "Disk 2 (Target, 29.30 MB)".

HoldsRunningWindows only compares against SystemDisk, so it depends on the last DetectSystemAndBlankDisks. Instead I'll first ask DiskWriteRefusal from system_guard about the disk's drive number, which is the guard the other writing wizards use. I keep SystemDisk as a second check, because from a boot medium the running Windows is on a RAM disk and the installed Windows disk still needs protecting. DetectSystemAndBlankDisks should then call HoldsRunningWindows when picking the marked blank disk, so it never picks a guarded disk.